The tissue guess for mesh pieces goes wrong too often. It matches fragments inside words, so "trapezius" and "trapezium" cannot be told apart, "rectus femoris" comes out as bone, and accented or Russian names such as "Fémur" or "бедренная кость" match nothing. Pieces with no clue silently become muscle. The manifest is also read loosely. UTF-16 or Latin-1 files turn names into noise, and a file listed twice quietly wins or loses. Wanted: guesses made from whole words, accents ignored, more anatomy covered, and a neutral pale default. Manifests in other encodings, or that name a file twice, should be refused with a clear message.

Right now tissueFromName lowercases the name and asks whether any stem in the keywords() table appears anywhere in it. The first tissue, in table order, whose stem is contained wins. That substring test is the root of most complaints. "trapez" sits in both the carpal bone and the back muscle. "stern" catches "sternocleidomastoid". "rib" can turn up inside unrelated words. Because bone comes before muscle, "rectus femoris" is taken by "femor". Nothing strips accents, so "fémur" fails, and there are no non-English words at all. When nothing matches, defaultTissue returns muscle, which looks like a real answer when it is only a guess.

I want to match whole words instead. I'll split the name into words: split before a capital that follows a small letter, so "LeftFemur" becomes two words, then NFKD-normalise, lowercase, drop non-spacing marks, and break at every non-letter. An entry matches a word exactly, or with a plural "s" or "es". An entry ending in '*' matches as a prefix, for families like "cerebr*" where the stem really is the point. Since entries are space-separated in a single string, a phrase like spinal cord is written with an underscore and means consecutive words. Prefix entries let me keep the old stems where they were sound, while names like trapezium and trapezius become distinct exact words. Muscle moves ahead of bone, so a muscle named after its bone ("rectus femoris", "tibialis") stays muscle. I'll widen the bone and muscle lists and add French and Russian forms. Cyrillic survives the letter test and lowercasing, so no extra code is needed for those. The default becomes skin: a pale swatch that reads as "unknown" rather than a confident wrong tissue.

Word matching has its own traps. Short exact words like "os", "rib" and "lens" are fine only because they must now stand alone. Order still decides overlaps: "optic" is nerve, and "frontal" and "temporal" are bone even though brain has "lobe", so "frontal lobe" finds "lobe" under brain's turn only if brain comes first. It does, and I should check cases like that against the ordering rather than assume. The loop tries every word against a tissue's entries before moving on to the next tissue, so tissue priority beats word position.

For the manifest, readManifest currently treats bytes as UTF-8 unconditionally. I'll decode first. A BOM tells QStringConverter::encodingForData the encoding. UTF-8 and both UTF-16 orders are accepted, and anything else it detects is refused. No BOM but NUL bytes probably means BOM-less UTF-16, which gets its own message. Otherwise I decode as UTF-8 and refuse on decoder errors, which is what Latin-1 will trip. A leading U+FEFF is dropped so the '{' test and the first line work. readJson then takes the decoded text and re-encodes it to UTF-8 for QJsonDocument.

Duplicates need two checks. addEntry refuses a file already in manifest->entries, which covers the line format. QJsonObject silently keeps one of repeated keys, so for JSON I'll scan the text myself for top-level keys: count brace and bracket depth, read quoted strings whole so braces inside them don't count, and keep the ones at depth 1 that are followed by a colon. Escapes are taken as the following character, which is enough to compare keys with each other. The header comments need updating to state the encoding rule, the duplicate refusal and the new default.

Tests should pin down: "trapezium" gives bone and "trapezius" muscle; "rectus femoris" gives muscle; "Fémur", "LeftFemur" and a Cyrillic bone name give bone; a word that merely contains a stem, such as "distribution", gives -1; plurals match. defaultTissue should be skin. Manifests should load from UTF-8 with and without a BOM and from UTF-16 with one, and be refused when BOM-less UTF-16, Latin-1, or naming a file twice in either format.